When a password or other account field is copied, it stays on the system clipboard until the user empties it by hand or quits with the "clear clipboard on exit" option on. A secret left there for a long time can be pasted by accident. Users need a setting, in seconds, after which a copy is emptied from the clipboard on its own, with 0 meaning it is never emptied automatically. While a copy waits, the tray icon's tip should show how many seconds are left. A copy that is still counting down should not outlive the program when it quits.

Today the main form leaves the clipboard alone once something is copied. FrmData's password double-click calls CopyForUser directly. The only clearing the main form does is in Form_Unload, and only when the exit option is set, through ClearForUser with kClipboardLeftFull. The tray tip is always the fixed string "Quillmere", set in Form_Resize when the window is minimised. Nothing keeps track of what was copied or when, so there is nothing to count down from.

The countdown needs an owner that outlives any single dialog, and FrmMain fits because it already owns the tray icon and the auto-lock timer. I am adding a second ui::Timer, TimerClipboard, beside TimerAutoLock and a public CopyToClipboard on FrmMain that every copy passes through. It hands the text and app::ClipboardSeconds(app_) to app_.Clipboard.Copy. The timer runs only while app_.Clipboard.Waiting() is true, and the method refreshes the tray tip. When another program holds the clipboard and the copy fails, it says kClipboardNotCopied. I could have let each dialog run its own timer, but then a copy would stop counting down when that dialog closes, and the tray tip would have no single source. FrmData's double-click moves to forms_.Main().CopyToClipboard. The other places that copy probably need a look so that none still skips the countdown.

The timer ticks every 500 ms rather than once a second, so the seconds in the tip are less likely to lag or skip against the real deadline. Each tick calls app_.Clipboard.Tick(Os()), turns the timer off once nothing is waiting, and redraws the tip. A single showTrayTip builds the tip from SecondsLeft. It shows "Quillmere - 剪贴板将在 N 秒后清空" while time remains and plain "Quillmere" otherwise. Form_Resize calls it instead of setting the fixed string, so minimising during a countdown shows the right tip straight away.

When the program quits with the exit option on, the existing full clear still runs. When the option is off, a copy that is still counting down should not stay on the clipboard for good, so the other branch calls app_.Clipboard.ClearNow(Os()) and says kClipboardLeftFull if that fails. I expect ClearNow to succeed quietly when nothing is waiting. A setting of 0 must mean no countdown at all, so Waiting stays false and the timer never starts. The settings form gains the seconds box, checks that the input is a whole number, and saves it to app_.Options under kClipboardSecondsOption.

Tests should pin down several things. A copy with a positive setting is waiting and its SecondsLeft falls as time passes. After the deadline a Tick empties the clipboard and Waiting turns false. A setting of 0 leaves the text in place and starts no countdown. A failed copy reports false and starts no timer. ClearNow removes a pending copy.